The Nets menu in the logbook main window does nothing when clicked. Operators who run or join nets need it to open a way of picking a net and logging its check-ins. Calls taken from the net should land in the normal QSO entry panel, ready for their usual checks.

The menu bar already builds a "gonets" item labelled "&Nets", but no handler is connected to it, so the menu is dead. The logbook class holds its other child windows (finder, reports, date picker) as QPointer members and exposes accessors such as omisswindow() and hhhwindow(). I follow that pattern: a click handler wired in buildmenu, QPointer members for a net picker and a net logger, and accessors for each, probably so tests can reach the windows. A QPointer also clears itself when a window is closed and deleted, so a second click can make a fresh one.

The logger needs a way to hand a call, band and mode back to the entry panel. I won't reuse the path a typed call takes through its checks, because firing them mid-net would disrupt logging. Instead the values go in with the call's check left owed, and focus goes to the call box. Tests should pin down that nothing is checked on the hand-over and that the focus ends up in the call box. They should also check that showing the logger while a net runs reuses the existing window rather than loading a new one.